ResolutionPercent is ignored whenever it is stored as text. People edit the settings store by hand or with `orb_settings set`, and a number typed that way, such as "125", is silently treated as unset. Panels then keep their designed size and nothing says why. Decimal text should count as the number it spells. Text that is no whole number should still fall back to the designed size, but the run should say so once on stderr, naming the setting and its key. Separately, this file has grown too large, and the input filter and the timers should live in files of their own.

Today `resolution_percent` calls `registry::read_dword` and returns 0 for anything other than `kOk`. A value stored as a string comes back as `kWrongType`, so "125" is treated exactly like a missing setting, and the user gets no hint. The registry now has `read_number`. It accepts a DWORD or a decimal string from 0 to 4294967295, with blanks around it allowed. Any other string gives `kNotANumber`, and the out-value changes only on `kOk`. Switching the call is most of the fix, and since every result other than `kOk` still returns 0 the non-`kOk` paths behave as before.

For the complaint I want it once per run, not once per panel. `resolution_percent` is probably called whenever a panel is sized, and repeating the line on every call would bury the message. A function-local `static const bool` initialised by a lambda that does the `fprintf` gives exactly one print, with no flag to keep in the shared state. I write to stderr rather than showing a message box. This is the platform layer, and the application side already raises its own dialog for its own number settings through `avisar_no_numero`. A dialog popping up from inside a sizing query would probably be unwelcome too. The message names the value and `kPlatformKey` and says 0 is used, so panels keep their designed size. A missing setting stays silent and still returns 0.

The other half is the split. The `State` struct, the input filter and the timer pump all sit in an anonymous namespace here, so nothing outside this file can reach them. I move `State` into a header, `platform/ui/core_state.h`. Then `st()` and `widget_of` leave the anonymous namespace so the filter's file can use them, since `raise_top_popup` needs `widget_of`. `InputFilter` stays private to its file, and `init` gets it through `make_input_filter()`, which returns a `std::unique_ptr<QObject>` matching `s.filter`. With the filter and timers gone, this file no longer needs `QMouseEvent`, `QWheelEvent`, `<deque>` or `<limits>`. It does need `<cstdio>` for the new message. `<deque>` probably belongs in the header with `user_events` and `held_input`.

There are edge cases in the move. `arm_pump`, `post_pump`, `post_release` and `forget_panel` were file-local, and code left here probably still calls some of them, for instance when a timer control is changed, a wait ends or a popup closes. Their declarations have to go somewhere shared, probably `internal.h` or the new header, and I still need to check each remaining call site. `State::HeldInput` moves with `State`, so `popup_since` in the filter's file can keep naming it. `st()` must keep its leak-on-purpose behaviour, because Qt's X11 platform can end the process from inside. That means one definition, here, and no static copies in the new files.

I move the code verbatim, with no behavioural edits to the filter or timers. That way any difference in the UI tests points at a linkage or declaration mistake rather than a logic change.

The registry test already pins down the parsing cases: padding, leading zeros, the upper bound, signs, hex, trailing units and empty or blank text. For this function, a test should cover three things. A string "150" under ResolutionPercent should give 150. A DWORD should still work. Text such as "big" should give 0, and calling it twice should print the line only once. The existing UI tests for modality, clicks on indicators, held input during waits and timer ticks should pass unchanged after the split.